When a video is rendered from several runs of steps and one run includes the very first step, the song for every later run lands about one frame off. That first run comes out one frame longer in the video than on the clock, because the blank frame at start-up takes no time there. Each run's song should start exactly where that run starts in the video, whichever steps are chosen.

Each run of steps carries the song from its own step's start, and the existing test only covers runs that skip step 0: steps 3 and 21, with the second run starting at video frame 122, where the first one's 122 frames end. Step 0 is different. The blank frame at start-up is probably counted as a video frame but given no clock time, so a run such as 0-1 spans 123 frames in the video against 122 on the clock. If the place where each later run's song begins is worked out from clock time, it drifts one frame early. Step 3's song should begin at frame 123 and step 21's at frame 245. I want every run's song to start at the video frame where that run actually begins, so the timing has to come from the frames really written, not from the sum of step durations. Adding an extra allowance of one frame whenever step 0 appears would also give the right numbers, but it ties the result to that one case and breaks again if anything else makes video and clock length disagree.

The test becomes three runs: 0-1, 3 and 21. It keeps checking steps 3 and 21, now at frames 123 and 245, with a frame of 83 ms and the same 10 ms reach either way when comparing the decoded sound with the song rendered from its own step start. That pins down both the restart after the longer first run and the one-frame offset that carries on into the last run.